Tests that drive the real game in a pseudo-terminal can only look at the screen while it keeps changing. On a busy machine the frame they see depends on how fast the game happens to run. I want a terminal-game option, `--freeze-at N`: after tick N the game stops with its frame shown and its trace line written, and waits. Any key press then ends the run the way `--ticks` would. Signals, resizes and Ctrl-Z should keep working as in play. The repeat or release of a key held from before must not end the run.

Today TerminalIo::TickDone counts the tick, writes and flushes the trace line, and then checks two ways to end. It ends when a replay script ends after this tick, or when last_tick is reached, and in that case it presents the frame and throws RunStopped. Nothing in between keeps the game alive while nothing moves. A pty test has to read a moving screen, or end the run and see the terminal handed back. Neither gives a stable picture of a known tick.

I'll add a freeze_at option next to last_tick and plumb it from the command line through PlayOptions into TerminalIoOptions. In TickDone the check goes after the trace flush and before the replay and last_tick checks. That way a replay ending at the same tick still freezes first, and a test that sees "tick=N" in the trace knows the screen is already standing still. Freeze presents the frame and marks the io frozen. It then loops forever on Pump, presenting again only when redraw_due_ says the terminal was cleared or handed back. Reusing Pump means signals, resizes and suspend go through the same paths as in play, so I don't need a second event loop. Sleeping in a loop, or blocking on a plain read, would lose all of that.

Ending the wait belongs in Handle. When frozen, a kPress throws RunStopped{0}, but kRepeat and kRelease fall through. With the kitty protocol, an arrow held since before the freeze keeps sending repeats and later a release, and those must not end the run. Ctrl-C as a kitty key should still stop with SIGINT, and probably already does, since it is handled before the press case. I need to confirm that. The command line should refuse `--freeze-at` together with `--ticks`, and refuse it in headless mode like the other terminal-only options.

There is one subtle point. The frozen tick may draw after its last Sleep, and those changes must reach the terminal before the wait. Otherwise the picture is one step stale. That is why Freeze calls Present before anything else.

The test runs a table of cases with freeze_at set to 3. The cases are a plain key press, an arrow held in kitty mode with a repeat and a release before a new press, SIGTERM (status 143), kitty Ctrl-C (130, SIGINT), a resize then a key, Ctrl-Z then a key, and a replay whose script ends at tick 3. last_tick is set to 1000 so that a broken freeze still ends. To see what was written while frozen, I'll wrap the io in a small spy that records the port's write count when tick 3 is done. Everything after that mark is then classified as "redraw", "<suspended>" or "frame". The checks are: the frozen game writes nothing on its own, a resize adds only a redraw, and Ctrl-Z adds the suspend marker and a redraw.

Each case also asserts the stop status and signal, that ticks() is 3, and that the run ends between the late input at 5000 ms and 100 ms after it. The trace must end with the tick-3 line. A separate test draws text after a Sleep, calls TickDone with freeze_at at 1 and a key queued at 1000 ms. It checks that the run waited, wrote exactly one frame, and that the frame contains the late text.